In internet games the status notice is set through a different route from the board's own status-notice method. It writes the StatusMsg control's caption and visibility straight into the layout and then re-applies the widgets. The board method already updates the on-screen label in place. I want a single path that keeps the status notice's stored state and its visible label in step, with the same behaviour whichever game mode sets it.

Today `QtBoard::SetMessage` and `QtBoard::SetStatusNotice` each store a caption on a `ControlGeom`. Each then looks up a direct-child `QLabel` on `parts_.view` by key, sets its text and visibility, and calls `Refresh()`. The code is nearly the same in both. `SetMessage` takes the visibility from the stored label. `SetStatusNotice` takes it from its argument, which equals what it has just stored. The internet-game `statusMsg` callback uses neither method. It edits `board_->layout.Ctl("StatusMsg")` itself and calls `ApplyWidgets()`. That is probably heavier than needed, and the notice's behaviour could drift from other modes.

I'll pull the widget update into one board helper. It takes the key and the stored `ControlGeom` and pushes that geometry's caption and visibility to the matching widget. It always calls `Refresh()`, even when no widget is found, as both methods do now. Both methods will call it, and the callback will call `SetStatusNotice`. The early return in `SetMessage` when Label9 at that index isn't loaded stays. A test should check that setting a notice with visible false hides the label. It should also check that the text shows up without a full re-apply, and that `SetMessage` keeps the label's existing visibility.